The generic curve sampler in KgeCurve3d::getSamplePoints misbehaves on numbers it cannot work with. With a NaN, infinite or negative tolerance, or with a curve that evaluates to NaN or infinite coordinates somewhere in the range, no distance ever counts as within tolerance. The sampler then splits all the way to its depth limit, costing huge numbers of evaluations, and fills the output with meaningless points. It should instead report failure quickly, by returning false, and leave the caller's point and parameter arrays exactly as they were passed in.

Today getSamplePoints evaluates the start point and appends it, recurses through subdivide, then evaluates and appends the end point, and it always returns true. subdivide evaluates the two ends, the midpoint and two probe points. It stops when all three interior points are within tol of the chord, or when depth passes kMaxSampleDepth. The flatness test is built on within(). A NaN distance is never within anything, and an infinite or negative tolerance can never be met either. So in those cases every interval is "not flat" and the recursion runs to the limit. The header comment itself says that can mean about two million points.

The tolerance case I can reject up front. If approxEps is not finite or is below zero, I return false before touching anything; zero keeps its existing 1e-15 meaning. For non-finite geometry, I add a small helper, finitePoint. It resets the point, calls evalPoint, and checks isFinitePoint, so every evaluation has one place to be judged. subdivide becomes bool and returns false at the first non-finite sample. The recursion propagates that: it skips the right half and never appends the midpoint after a failed left half. Hitting the depth limit and finding a flat interval both still count as success. I could have filtered bad points out afterwards, but that would still pay for the full-depth split. Stopping at the first NaN is the whole point.

Since points may already have been appended when a failure is found deep inside, I record the lengths of points and params on entry. On any failure I restore them with setLogicalLength, so callers see their arrays untouched. This covers a hole at the start (nothing appended yet), at the end (only the start point appended, since subdivide evaluates the end first), and inside the range. The end point must be checked too, which is why I compute the end evaluation as part of the success condition. Note that evalPoint's own boolean result still does not matter here. A curve that cannot evaluate keeps sampling to origin points, as documented.

The header doc for getSamplePoints needs the new false cases, and subdivide and finitePoint need declarations. KgeNurbCurve3d overrides the sampler and falls back to this one, so it also needs to propagate the result and reject a non-finite tolerance. Its setters should refuse NaN inputs. Tests should pin down several things for NaN, ±infinity and −1 tolerances: the call returns false and pre-existing array contents are preserved. For a curve with a NaN hole at the start, end and inside, the result is false, the arrays are unchanged, and the evaluation count stays small, well under a thousand.